The fuzz target that writes up to four configuration files into a system and a user folder runs slowly. For every input it deletes both folders and rebuilds them on the regular temporary disk, so most of each run goes into file system calls rather than into the code being fuzzed. Inputs should still map to the same set of files, with leftovers from earlier inputs never showing through. The target should do far less disk work per input, so each fuzzing session covers more inputs in the same time.

Today `WriteFiles` calls `remove_all` and `create_directories` on both provider folders for every input. It then splits the input at NUL bytes and writes up to `kMaxFiles` files, the first two into the system folder and the rest into the user folder. The root comes from a default `test_shell::TempDir`, which sits under `temp_directory_path()`, usually on a real disk. Tearing down and rebuilding two directory trees per input, on a real disk, is where the time goes.

I create the folders once, in `LLVMFuzzerInitialize`, and leave them in place. Each input then overwrites the files it supplies and removes the others with `std::filesystem::remove`, which quietly returns false when the file is already missing. That keeps the main guarantee: no file from an earlier input survives into a later one. A `FilePath(index)` helper keeps the naming rule in one spot, so the writing and removing paths cannot drift apart. I also put the root on `/dev/shm` when that directory exists, and fall back to the default temp folder when it does not. For that, `TempDir` has to accept an optional parent directory, with an empty path meaning the old behaviour. I make the static root const, since nothing changes it.

The loop shape has one edge case. An empty input now writes an empty first file, where before it wrote no files at all. Inputs with trailing NULs map exactly as they did. I should check that the provider treats an empty file and a missing file the same way. A test should feed a four-file input and then a one-file input, and confirm that only the first file remains.